Through the scripting interface, ListHosts and ListOptions report a value as the config file spells it. A host written as `User "john doe"` shows up as `'"john doe"'`. A script that reads such a value and hands the same text back to SetHostProperty, SetOptionProperty or MakeOption should change nothing: the document should not be marked edited, and saving should leave the file byte-for-byte as it was. This matters because scripts commonly read, adjust and write back values. A round trip that re-quotes or rewrites untouched lines makes them noisy and untrustworthy. The scripting tests should also set up their fixtures the way the application itself edits entries.

The scripting test fixture opens each config document and, for any entry whose alias is "off", marks it inactive. Right now it does that through ModelTestAccess::setInactive, which reaches into the model directly. Other test files and the gallery fixture are moving to EntryEdit calls that return a Result, so that fixture edits go through the same path the application uses and are refused or accepted the same way. I will switch this fixture to EntryEdit::setInactive(*entry, true) and expect done(). That way a refusal surfaces as a failure instead of silently producing a state the application could never reach.

The main need is the round trip of quoted values. Listing output carries the value with its quotes, as in `'user': <'"john doe"'>` and `'hostname': <'"my host"'>`. The same holds for option values such as HostKeyAlias `"a b"`. When a script gives back exactly that text, the write should be treated as "no change". It should not be taken as a new value to quote again or as a reason to rewrite the line. I still need to look at how the property setters compare the incoming text with the stored spelling. Probably they compare against an unquoted value, or they always mark the document edited. Either would make the file change or the document report edits where none were made.

I want a single test that pins the whole contract down. I will write a host "spaced" with quoted HostName, User, HostKeyAlias and IdentityFile values and a plain Port 2222, save once, and record the bytes. Then I will check that the listings show the quoted spellings. After that I will replay each value through SetHostProperty for user, hostname and port, and through SetOptionProperty for HostKeyAlias and IdentityFile, with IdentityFile being a path containing a space. I will also send a MakeOption for User with the same quoted text, since making an option that already has that value should also be a no-op. Every call must succeed. Afterwards the single open document must not report isDocumentEdited(), and a further Save must reproduce the recorded bytes exactly. Checking both the edited flag and the saved bytes matters. A setter could restore the same bytes on save while still dirtying the document, or keep the flag clean while changing the text.

The edge cases are the ones the test covers. Port is numeric and passed as `<2222>`, not as a string, so numeric fields take the same path without quotes. IdentityFile is a path with a space. MakeOption differs from the property setters because it goes through option creation rather than editing an existing line. Each failure message includes the method and its arguments, so a failing case names itself.

Two existing tests call sshG with "alpha" while the file's host line reads "Host Alpha web2". I will query with "Alpha", spelled as the file has it. The check is about which lines ssh takes for that host. It should not also rest on how ssh folds case when it matches the name, so asking with the file's own spelling keeps the oracle about the thing under test.

Beyond this test file, the fixture header gains edit, newEntry and newGroup helpers, and the sidebar and gallery fixtures move to EntryEdit too. The setter-side fix that recognises the unchanged quoted value probably lives in the scripting or edit layer, and that still needs a look.